The simulated handheld on a pseudo-terminal has no way to go away and come back on the same port, the way an adapter is pulled and plugged in again or a handheld is switched off and on. The only choice today is to stop it for good, which loses the name the PC side opened. We want to test that the link library copes when its port hangs up and the device reappears. For that, the simulator must drop the line so the PC's open port sees a hang-up and the name leads nowhere. It must then serve again under the same name from the handheld's start, keeping its files, plan and records.

Right now `Simulator::Start` sets up the store, opens the line, optionally starts USB, applies the plan, and starts the worker thread inline. `Stop` does the reverse in one block: it wakes the line, notifies the condition variable, stops USB, joins the worker, closes the line, and removes a temporary store. There is no middle state. Closing the line also drops its private folder, so the `SlavePath()` name would change on any new open. An "unplug and put back" therefore cannot be done from outside.

I want to split the thread handling out of both paths into `Core::StartServing` and `Core::StopServing`, so the new operations can share it. `Unplug` stops serving and calls `line.Close(keep_name=true)`. The line's `Close` has to take that flag: it removes the name before hanging up the pty and keeps the private folder for the next `Open`. Then the name never points at a pty that another process gets later. `Unplug` only acts when running and not on USB, since USB already has `UsbUnplug`. A new `unplugged` flag on the core marks the gap. `Replug` resets the current folder to the configured start folder, falling back to the root if that folder is missing. It clears `line.stop`, reopens at the rate the line answers at now (`line.baud`), and serves again. The store, plan and records are left alone, because a real handheld keeps its files across a power cycle. `Restart` is simply both steps.

There are edge cases. If `Replug` fails to open, it must stay unplugged with the name kept. A `Replug` while already running should report that and still return true, while a `Replug` that was never unplugged returns false with a message. `Start` on an unplugged simulator should act as a replug. `Stop` from unplugged must still close the line fully, clear the flag, and remove the temporary store, so that guard checks both flags and only stops serving when running. The header needs the public methods with doc comments and the core needs the two helpers.

A test should pin down several things. After `Unplug`, `Running()` is false, the symlink is gone, the PC's write fails, and its poll shows POLLHUP. After `Replug`, the same name is a symlink again, a new client gets answers, and uploaded files remain. `Restart` followed by a redundant `Replug` should work. Finally, `Stop` from the unplugged state should remove the private folder.